Writing and reading records in their serial form is slower than it should be when a transaction holds many appends or updates. Every record written or read, and nearly every field put or serialised, makes a short-lived heap allocation for a buffer that is almost always small. The blank state of each field is also asked for twice per record on write. I want these paths to stop allocating in the common case and to ask each field once. The bytes written, the values read back, and the failure messages naming WriteBlankVector and ReadBlankVector must stay exactly as they are now.

Today PutField builds a zero-filled std::vector<char> sized to the largest of kConvertBuffer, the text length plus one and the field length plus one. WriteField's 'A' case builds another vector of at least kSerialBuffer bytes. ReadField's 'A' case builds one of ulLength + 1 bytes. WriteBlankVector builds a vector for the bit map, and RawSerialRead takes the bit map back as a std::string from ReadBlankVector. So every record that passes through a transaction log costs at least one allocation for its blank vector, and usually one per alpha or converted field. The sizes are almost always tiny. RawSerialWrite also calls WriteBlankVector, which asks GetIsBlank for every field, and then asks GetIsBlank for every field again to decide which ones to write.

My fix keeps a fixed array on the stack and falls back to a vector only when the needed size is larger. The fallback vector is built with size zero in the common case, so it allocates nothing. I use one pointer that aims at whichever buffer is in use. For the text buffers the stack array is kConvertBuffer or kSerialBuffer bytes, the same constants that already set the minimum size. For the bit map it is 64 bytes, which covers up to 512 fields. I considered a mutable scratch member on the record. The write methods are const, though, and a member buffer would add state to every record and tie concurrent serialisation of one record to a shared buffer. A stack buffer has none of that. Turning the vectors into std::string would rely on the small-string limit, which is smaller than these buffers.

Sizes and terminators need care. In PutField, the stack path is taken only when ulRawSize is not above kConvertBuffer, so the converters still get the full ulRawSize they were promised. The fallback clear becomes a memset over ulRawSize before the memcpy. In WriteField, text.back() becomes text[ulSize - 1]. In ReadField the large vector is used when ulLength + 1 exceeds kSerialBuffer. Otherwise the zeroed local array guarantees the NUL at text[ulLength], just as the zero-filled vector did. The loop that refuses a short stream is unchanged.

RawSerialWrite computes the bit map itself, writes it, then reads each field's blank bit back from that map, so each field is asked once. WriteBlankVector stays for any other callers. The early return on zero fields matches what happens now, when nothing is written. To keep failure messages the same, I wrap the bit-map part in an inner try with XQ_CATCH("WriteBlankVector()"). RawSerialRead likewise reads uBytes bytes one at a time with the must-be-there flag, inside XQ_CATCH("ReadBlankVector()"). I still need to check that ReadBlankVector reads exactly (count + 7) / 8 bytes this way, including for zero fields. Otherwise the read side would drift from the written form.

This fits with the wider work in the same change. Transaction pending actions become packed objects, the committer reuses one XqBlob, and ReadReusing lets a spent XqAppendAction be refilled through ReadDataAgain, which calls RawSerialRead on the existing record. Cheap serial reads and writes are what make that reuse pay off.

Tests should check that records round-trip byte for byte and compare against output captured before the change. Cases: 512 fields (stack) and 513 fields (heap), and alpha fields of length kSerialBuffer - 1 and kSerialBuffer on both read and write. PutField needs text and fields longer than kConvertBuffer, under each format option. A stream cut off inside the blank vector must still fail with an error naming ReadBlankVector. Records with all fields blank and with none blank should show the fields are written exactly as the map says.